The access specifiers in the frmSettingsV class declaration (public, public slots, protected, private slots, private) are indented by two spaces. That differs from the flush-left style wanted for class declarations. They should sit at the class's own indentation so the header reads consistently and formatter runs stop producing noise.

Today the header declares frmSettingsV, a QDialog that is also Unloadable, and its section labels carry a two-space indent while the members under them use four. The other headers probably put access labels flush with the class keyword, or a formatter config expects that. Either way this file stands out, and any automatic format pass rewrites it as unrelated churn. The fix is purely whitespace. I move each label to column zero and leave the member declarations, their order, the comments and the slot signatures exactly as they are. That way there is no change in behaviour, moc output or ABI.

I could also reindent the members, but that would widen the change for no gain, since their four-space indent is already what's wanted. It would be worth checking the other headers in the project for the same label indentation, so the style ends up consistent everywhere. No test is needed beyond confirming the project still builds and that moc still picks up the slots sections.